When a DIB picture is shrunk with StretchDraw onto a true-colour canvas, or onto any canvas at least as deep as the picture, fine periodic detail turns into moiré. Examples are gratings and calibration samples, which come out solid or striped. Reduced drawings should average the source pixels that each target pixel covers, so thumbnails keep the correct tone.

Today StretchDraw picks COLORONCOLOR whenever the device depth d (BITSPIXEL times PLANES) is above 8, or is at least the picture's biBitCount times biPlanes. Otherwise it takes the other branch, which reads the brush origin and probably sets HALFTONE. COLORONCOLOR drops pixels instead of blending them. A one-pixel black and white grating reduced to a thumbnail therefore comes out black, white or striped, not grey. The depth test alone cannot tell that this is wrong, because the problem depends on scale, not colour depth.

I will compute a `reduces` flag: the absolute target width is less than Width(), or the absolute target height is less than Height(). I use std::abs, which needs <cstdlib>, because a rect can be mirrored. When the picture reduces, it always goes to the averaging branch. Enlargement and 1:1 drawing keep the old choice. A test should draw a 400-column alternating grating into a 112×2 thumbnail. It should check that the mode is HALFTONE and that every pixel in the first row falls within 100–155.